Today a completed firmware upgrade only reports "Upgrade completed". The user cannot tell whether the rebooted device actually came back, or which firmware it now runs. After a completed transfer, the upgrade page should say, on a line of its own, what the device answered, such as its firmware version. The end-to-end test should confirm this.

This end-to-end test waits for the upgrade job until the tip label no longer reads "during upgrade" and the return button is visible. It then compares the tip to the row's expected text. Once the coordinator goes on waiting for the device's answer after a completed transfer, those two conditions become true too early. The label still shows only the outcome, and the user object is not idle yet. So the wait for an upgrade also has to require pUser->IsIdle(). I'll add a comment saying that a completed transfer ends with the device's word.

For checking the label, only the completed case changes. The expected text becomes kCompleted, a newline, "The device runs ", and row.sVersion, matching the wording used in the other tests. The progress bar must still be 100. Failed outcomes keep comparing the plain row.sTip. The Update button check stays the same. The row data probably needs a version column, so I'll check whether row.sVersion already exists.